Trailing ownership comments on the member pointers in Ground_SeaSet's inner struct don't line up, so the "counted / not counted" notes are hard to scan. The wanted outcome is aligned columns, matching the formatter-style cleanup happening across the other headers and sources, with no change in behaviour.

The members m_pOwner, m_pShader, m_pNormalMap and m_pReserved each carry a trailing comment saying whether the pointer holds a reference. The comments sit after differing amounts of whitespace, so each of the four comments lands in a different column from the others. The cause is hand alignment. The rest of this sweep looks like it follows a formatter's rules: wrapping lines at a column limit and aligning consecutive trailing comments to one column. So I should align these four to the column the longest declaration in the block sets, which is the Shader_WideWater line, rather than shorten names or move the comments onto their own lines.

Only whitespace moves. Types, initializers and comment text, including "counted; nothing sets it", stay exactly as they are, so layout and behaviour do not change. No test applies beyond the build still compiling. A formatter check run over this file should report it clean.